The cloud-sync tests cannot yet recreate some situations that matter for presets. They cannot start from an empty cloud, as a freshly created account would. They cannot make a single upload fail with a conflict, as happens when another machine stored the same item a moment earlier. Signing in against the fake service is also written out inside the one cloud test fixture, so other suites cannot reach a signed-in account without copying it. Preset naming, clashes and conflict recovery during sync need tests that cover these cases, so the test support should provide them.

The fake sync service in this header keeps its items in a map guarded by a mutex. A store is answered 409 with a conflict body when the request's base_version differs from the stored version. Otherwise the version goes up by one and the item counts as not deleted. Items can only be seeded or read, so a test cannot empty the cloud partway through. A 409 can only be caused by sending a stale version, and the code under test does not do that when it behaves correctly. The login and /me handlers, and the steps that point settingsKeys::serverUrl at the server and log in, are written into the Cloud fixture's constructor. Any new test that needs a signed-in AccountManager would have to copy them.

For the empty cloud I want a clear() that empties items under the lock. For the conflict I want refuseNextStore(key). It records the key, and the store handler takes it with std::exchange under the lock and compares it with keyOf(req). The refusal therefore fires at most once, and the fake needs no extra bookkeeping to reset afterwards. One detail needs care: the handler empties the recorded key on every store, whatever its key. So the refusal only takes effect if the very next store is of that key. A test has to arrange that, or the refusal will quietly not happen. The handler still creates the map entry through items[keyOf(req)] before refusing, but that entry's version is left unchanged.

I'll move the account setup into two free functions. serveAccountWithCloudBackup registers the two endpoints on a given httplib::Server. signedInAccount sets the server URL on the AppState's settings, builds the AccountManager with appDataFolder(), clears openUrl, logs in, and runs the message loop until the account is no longer busy. It then returns the manager. It uses EXPECT_TRUE, so the header needs gtest, the message-loop support, AppFolders, SettingsKeys and AccountManager, plus <utility> for std::exchange. The Cloud fixture then calls these two functions instead of its inline code, and should behave exactly as before.

Tests built on this should pin down two things. After a refused store, the next run stores the item again against the current version instead of forking or losing it. After clear(), a run re-uploads local presets under stable item names, one item per preset, even when two presets share a name.